The socket server serves anyone who can reach its port and has no way to ask a client for a shared secret before serving it. A long call also keeps running after its client has gone. I want the server to check a client's secret and refuse it with a clear reason, to let served objects notice a vanished client, and to tell a quiet connection apart from a stalled one.

Today `ReceiveFrame` has only three outcomes: Frame, Closed and Woken. When no byte arrives before the `idle` deadline, `ReadExactly` throws `ESocketError("Timed out receiving")`, the same as for a frame that stalls halfway. A caller therefore cannot handle an idle client, for example one that never sends its greeting, differently from a broken one. I will add an Idle result, returned only when the wait for the first byte times out and nothing has been read yet. `ReceiveFrame` then passes it on. Inside the body read, Idle still has to become the old time-out exception, because that read starts with an empty `frame`. The client's `Exchange` must also keep turning Idle into "Timed out receiving", so its behaviour stays the same.

I also need a check that never waits and says whether the peer is gone. A served object can poll it during a call. I will use `poll` with `POLLRDHUP` and a zero timeout and ignore `POLLIN`, so unread data does not count. Separately, a numeric loopback test (127.0.0.0/8, ::1, v4-mapped 127.x) probably lets the server decide when a secret is required. "", "0.0.0.0", "::" and host names give false. Tests should cover: Idle on silence, an exception for a stalled body or a partial length, PeerGone staying false while data is pending and becoming true after the peer closes, and a table of loopback addresses.